The installer's taskbar progress calls ignore their return values. If the taskbar interface starts failing partway through an install, the installer keeps calling it on every progress update, error and finish. After the first failed call, the installer should stop using the taskbar for the rest of that install. The window's own progress bar should keep working as before.

Right now `ShowPosition`, `FailInstallProgress` and `EndInstallProgress` each check `gProgress.taskbar` and then call `SetProgressValue` or `SetProgressState` on it. They throw away the HRESULT. So if the taskbar list object goes bad, every later progress tick calls it again and fails again. Nothing records that it stopped working. What I want is simple: the first failed call drops the taskbar, and the install goes on without it. The in-window bar is handled on its own, through `SendMessageW`, so it is unaffected.

I'll add one small helper that takes the HRESULT and resets `gProgress.taskbar` when `FAILED` is true. Each of the three call sites passes its result through it. Because they already guard on `gProgress.taskbar`, a reset means later calls are skipped on their own. I'd rather not add a separate "taskbar broken" flag, since that just duplicates the pointer's null state. I'm also not retrying or reopening with `OpenTaskbar`. That could turn one failure into repeated COM setup during a hot progress loop. In `EndInstallProgress`, a reset before `gProgress = ProgressState{}` is harmless because the state gets cleared anyway. A test should use a fake taskbar that fails once and check that it gets no further calls in that install, while the progress bar position still updates.